Every level query on a tank with an ellipsoidal, hemispherical, spherical-cap or dished-crown head evaluates the closed form for the spherical zone in long double, even though double is accurate enough almost everywhere. The caller also assembles the zone from two parts with separately built error bounds. I want the zone below a level computed in double first, with long double used only when the terms cancel too far for double's rounding bound to meet the closed-form tolerance. The result should be one documented, bounded value for the whole zone, and accuracy should be no worse than today.

Today sphereSlab works only in long double. It returns H(t) for 0 ≤ t ≤ Q with a bound of 16·epsilon(long double) times the terms' size, plus double epsilon times the value. It returns nothing when d ≥ Q, and in the dry case it returns the half-cap π/6·(Q − d)²·(2Q + d). In levelPiece the caller builds the cap π/6·qGap²·(3q − qGap) in long double. It negates the slab when t0 < 0, subtracts, and adds 4·epsilon·cap to the slab's error. So long double arithmetic runs on every call, and the zone's full formula is split across two files.

I'll fold cap and slab into one templated routine, sphereZoneIn<T>, and expose it as two sphereZone overloads, one for double and one for long double. The inner slab helper computes H for a positive t and adds the absolute size of each term it uses to a running size, which starts at the cap. In the dry branch the half-cap value counts toward size as well. The sign of t0 picks cap + H or cap − H. A qGap ≤ 0 gives zero, which replaces the old d < Q test with the gap the caller already knows accurately. A t0 of exactly 0 skips H, which covers hemispherical and ellipsoidal heads. The bound becomes 6·epsilon(T)·size + double epsilon·|v|. That is one formula per type and no longer a sum of two separately scaled bounds.

I could have kept long double and only hoisted the cap. But the bound already tells me whether double is good enough, so the caller can try double and retry in long double only when the error exceeds kClosedTolerance of the value. That retry belongs in levelPiece as a small zoneBelow<T> helper that applies lengthFactor. Both kPiL constants go, since std::numbers::pi_v<T> serves each type. The header comment needs rewriting for the zone from t0 to the pole, with −Q ≤ t0 ≤ Q and d ≥ 0, and it should list the head shapes this covers.

Tests should check that the double and long double overloads agree within their bounds over a sweep of d and t0. The sweep should include t0 = 0, negative t0, and the dry case eGap ≤ 0. They should confirm zero at qGap ≤ 0, and check that H(−t) = −H(t) shows up as cap ± H. They should also confirm that near-cancelling inputs, such as a level just above a shallow cap, produce a double bound over tolerance and trigger the fallback. Results should also be checked against the quadrature path for the same heads.